The Wave, Measure and Data view windows each duplicate the same refresh machinery: the refresh button setup, the timer, the key and close handling, and the channel option buttons. The mapping from refresh kind to each view's AutoRefresh record flag lives only inside one lambda. This shared behaviour should be usable by all three windows from one place.

Right now WindowRefreshView works out the ViewKind from the RefreshKind with an inline ternary. Its recordAutoRefresh lambda looks up the slot in Sheets() and returns a pointer to the AutoRefresh field of WaveViews, MeasureViews or DataViews, or nullptr when SlotInRange fails. frmData and frmMeasure each repeat the cmdRefresh setup, the timer and the option-button loop. I am moving that into a shared fetching-view base. That base needs the kind mappings and the record-flag lookup as free functions, so I declare RefreshKindOf, ViewKindOf and RecordAutoRefresh in the refresh header. Because they use ViewKind, the header now includes common/SheetModel.h.

I am also dropping MeasureAutoRefresh. I expect its callers to go through RefreshState or the base instead, but I still need to grep for any remaining uses. The lambda becomes a call to RecordAutoRefresh. Tests should pin down three things: RefreshKindOf and ViewKindOf round-trip for all three kinds, an out-of-range slot gives nullptr, and a valid slot points at the matching view's flag.